Two tests build the same deep PDF page tree by hand. One is the seventy-level robustness test, the other the 20000-node malformed-input test, and both repeat an identical catalog plus a chain of /Pages nodes. The duplicated loop is easy to get subtly wrong. The tests should share one way of building such a tree so they stay consistent.

Right now APageSeventyLevelsDeepIsCountedAndRedacted writes object 1 as a catalog pointing at 100 0 R. It then loops kDepth times, emitting /Pages nodes 100 onward. Each node's /Kids points to the next one, or to object 3 at the last level, and carries /Count 1. DeepNesting in the malformed tests does exactly the same with kTree = 20000. I'll move this into a helper next to PdfBuilder in the pdftest namespace, taking the builder and the depth, and call it from both tests.

The page itself stays with the caller, because the two tests give it different resources and contents. So the helper's comment has to spell out the contract: the chain starts at 100 and ends at page 3, whose /Parent must be 99 + depth. In the seventy-level test that is the literal 169 already written. Behaviour of both tests should be unchanged. The useful check is that each still produces the same objects and passes as before.